A pacer's wait cannot be broken by a signal. When the sleep is cut short, the wait quietly goes back to sleep until the deadline. A host such as an interpreter, whose signal handler only sets a flag, therefore does not react to Ctrl-C until the tick arrives, and at low rates that can be a long time.

Hosts should be able to ask, when they create the pacer, for a signal-interrupted sleep to end the wait. It should report a status of its own, different from a cancel, with a readable message. The tick should not be consumed, so the next wait still delivers it. Hosts that don't ask must see no change.

Today `sleep_to` sleeps in slices of `cancel_check_counts` and checks `take_cancel` before each one. It ignores the boolean that `platform::sleep_until` returns. A sleep that a signal ends early looks the same as an early wake: the counter is read again and the loop sleeps on. The wait can only end early through a cancel, which `spin_to` and `sleep_to` report by returning -1. `sleep_then_spin_to` passes that -1 on, and `varnex_pacer_wait` turns any negative reading into `VARNEX_E_CANCELLED`.

I'm making this opt-in, with a new config flag and a `return_on_signal` member on the pacer that defaults to false. Returning on every signal would change behaviour for hosts that rely on the wait sleeping through. I also can't reuse the cancel path. `varnex_pacer_cancel` is a different request, and a host needs to tell "someone cancelled" apart from "a signal arrived, run your handler and wait again". So the new status is `VARNEX_E_INTERRUPTED`, with its own `varnex_strerror` text.

To carry the distinction out of the helpers, I'll name the sentinels: `kCancelled` keeps -1 and `kInterrupted` is -2. In `sleep_to`, when `sleep_until` returns false and the flag is set, it returns `kInterrupted`. Otherwise it loops as it does now. The cancel check still comes first in each slice, so a pending cancel wins over a signal. `sleep_then_spin_to` currently hard-codes -1 after a failed sleep, so it must return the sentinel it got. `varnex_pacer_wait` then picks the status by comparing against `kInterrupted`. The wait leaves on the negative-reading path before it computes lateness and interval, so the tick stays pending.

Some edge cases fall out of where the early return sits. An interrupted `sleep_to` returns before its `keep_stats` bookkeeping, so no partial sleep is recorded. In hybrid mode it returns before `learn_probe`, so a truncated sleep doesn't skew the margin. Spins are never interrupted. That is acceptable because a spin lasts at most the period, or the hybrid's margin, and the header comment should say so. The header should also say the flag is POSIX only. Whether the other platform's `sleep_until` can report false for an unrelated reason, which would now surface as an interruption, still needs a look.

`valid_config` currently rejects any flag other than `VARNEX_PACER_NO_STATS`, so it must accept the new bit too. `varnex_pacer_create` has to read the bit into `return_on_signal`. The header needs the flag and the enum value, and the existing invalid-flags test that uses 2 must move to an unused bit such as 4.

For testing, the fake platform needs a way to make the next `sleep_until` return false without advancing the counter. That setting must be cleared by `reset`. The test should run a sleep-mode pacer at 10/1 under both flag settings. Without the flag, the wait still returns OK. With it, the first wait returns interrupted and the second returns OK. In both cases the delivered tick has index 0 and lateness 0, which pins down that the interruption neither consumes the tick nor makes it late.